The CLI test that checks `--timeout` overrides the settings for one run rests on a timing assumption that does not hold. Each try at the settings' 20 ms also spends time putting the request on the wire at 9600 baud. So a unit answering 150 ms late can land inside the third try rather than after all three. The test should still prove the override, with margins that are true.

Today the test delays the unit's answer to "?AZ#=" by 150 ms and starts with a 20 ms setting. It expects the first `receive` to give status 3 after three failed tries. Then it waits for the stale answers to drain and expects a run with `--timeout 200` to succeed without touching CONFIG.INI. The comment counts each try as a 40 ms wait but ignores the roughly 12 ms the request itself takes at 9600 baud. Three tries then span about 156 ms, so an answer 150 ms late can arrive while the third try is still listening. That makes the first run's failure, and the whole test, unreliable.

I raise the delay to 200 ms. That clears the three-try span with room to spare, and it stays short of what one try at 200 ms allows, which is probably twice the setting after the request leaves. I prefer this to shrinking the 20 ms setting, because the start-up settings probably matter to other checks. The drain sleep must scale too. The unit takes up the third try only after answering the second and answers it one delay later, so the test sleeps 200 + 200 ms before the second run. The comments should state the wire time so the margin is visible. The assertions stay the same: status 3, then 0, and CONFIG.INI unchanged.